When a slider knob is dragged all the way to one end of its track, the setting can stay at its old value if that value happens to map to the same knob position. Dragging to an end should always give that end's value, so users can reach the minimum and maximum reliably.

Right now mnu_OptKnobsRead only rewrites a setting when the knob's left edge differs from mnu_OptSliderKnobX(id, *setting, o.knobWidth). The track has fewer positions than the setting has values, so several values share one knob position. That check keeps a setting from drifting when the knob wasn't touched. The trouble is at the ends: a value near the minimum or maximum may already put the knob at the track's edge. A user who drags to the end then sees nothing happen, because the knob position "matches" and the setting stays short of the true extreme.

I keep the match check for the middle of the track and add an exception. If k->left is at or below MNU_OPT_TRACK_LEFT, or at or above MNU_OPT_TRACK_RIGHT - o.knobWidth, I always take mnu_OptSliderValue. I use inclusive comparisons in case the knob overshoots. A test should set a near-max value whose knob already sits at the right edge, then confirm the setting becomes the maximum. It should also confirm that a mid-track knob left in place keeps its setting unchanged. I should probably check that mnu_OptSliderValue really returns the extreme values at those positions.